When a period is packaged, the protocol says nothing about months inside it that hold no records, so an auditor cannot tell a quiet month from a gap. A stop request is also not honoured while the archive is being written. Empty months should be stated in the protocol without blocking the archive, and a stop should take effect during writing too.

Today `PackageCommand::run` does all the checking itself. It runs the staged export, then `passes` on the `ExportVerifier` result, then `info.hashData()`. It reports the connected-medium hint if hashing fails, fills `TableTotals` from the table file and builds the `HandoverFacts`. A stop is only turned into `stoppedExitCode` around the staging and verification step. The archive is written after that, and I don't believe a stop is looked at there; that still needs a look. Nothing compares the asked period with the months that actually hold records. To keep `run` readable, I'll move verification, hashing and totals into `check`, which fills `problems` and `totals`. Listing months without records becomes its own step, `emptyMonths`, working from the handover facts. Writing the archive becomes `writeArchive`, where the runner's stop can be checked.

Empty months only add to `problems`. They must not stop the archive, just like the damaged-record rows the export reports, and the class comment should say so. The old `protocolMonths` helper is going, and the path lambda becomes a free `archivePath`. `checkBackup` should get the package command itself, so its error hint doesn't offer `--raw`, which suits only export. Tests should cover three things. A period with one empty month still produces an archive, and its protocol names that month. A full-backup package lists no spurious months. A stop requested mid-write returns the stopped exit code.